Wire traces currently mask secrets in received bytes by predicting in advance which offsets of the read-back answer hold secrets. Those ranges are set before the answer arrives, so stray or leftover bytes shift them and may expose PIN, codes or numbers. Until the link has checked received bytes, the trace should hide all of them. Once an answer is checked, the trace should show it with only its secret settings masked. Offsets must still line up, and the secrets must stay out of the trace file.

Today startReadBack calls port_.MaskInTrace on the received direction with secretReadBackBytes(), counting on every byte from that point to land where the store expects it. BprogramujClick has to clear those ranges again when it abandons a read-back half-way. Any text left over from an earlier exchange, or a serial answer mixed in, moves the real secrets away from the masked offsets. That is the weak spot. The better rule is to mask every RX byte as it comes in, since nothing can tell them apart before they are checked. After the link accepts an answer, it gets traced again under its own tag, ANSW, with only the secret settings masked. For the read-back that is 7+4+5·15+4·2+1 bytes.

The trace sink needs a way to say "mask everything", meaning a range to kAllBytes that may run past count, and a note explaining why a row is masked. The trace header text should mention ANSW. The test parser has to collect ANSW bytes as well. In this test I check three things. The ANSW stream is exactly 1703 bytes. Its masked count equals the secret-byte total, or zero with --trace-secrets. Every received byte is masked unless secrets are shown. The serial trace test should expect masked RX and an "A123*1OK*1" ANSW line.